Loading a saved capture reads the file into a temporary page-sized buffer and then copies every byte again into the receive store's pages. For day-long captures of tens of megabytes, that second copy is pure overhead on top of the unavoidable read. Loading should put file data straight into the store's pages, and the store's contents and write position should stay exactly the same as today.

At present, CSkrivelDoc::Serialize on load fills a stack buffer of CRxStore::kPageSize with ar.Read and hands each chunk to CRxStore::Append. Append works out the byte offset in the current page from m_nRxColumn and m_nRxRow, copies as much as fits up to kPageSize, and then either calls AddPage when the page ends exactly full or sets the new column and row from the end offset. So every loaded byte is copied twice. I want the loader to read directly into the free part of the current page. To do that, the store has to expose that free region and then let the caller move the write position on by however many bytes were actually read. I'm splitting Append's loop body into GetWriteRun, which returns a pointer and nRoom, and AdvanceWrite, which holds the page-full/AddPage and column/row logic. Append itself then just loops over those two, so both paths share a single piece of position logic instead of the loader getting a copy of it that could drift. I use GetPageByteCount(m_nRxPage) for the offset in place of the inline column and row arithmetic, assuming it gives the same value for the current page. That needs a check.

On the edge cases: a short read only advances partway, and the next GetWriteRun picks up where it left off. A read that exactly fills a page triggers AddPage, so nRoom is never zero. The loader stops when Read returns 0, and m_bModified is set only when data actually arrives. Callers have to pass AdvanceWrite no more than nRoom; nothing enforces this. For tests, loading a file whose size is an exact multiple of kPageSize, and one that isn't, should give the same page contents, GetByteCount and write position as Append would. I'm also adding a plain read-into-fresh-memory benchmark as a fair baseline to compare BM_LoadADay against.